Controls in the framework carry a Hint text and a ShowHint setting, but hovering the mouse over them does nothing, so no tooltip ever appears. Resting the pointer on a control should pop up its hint after a short delay. Before the text is shown, the control should be able to adjust it or refuse. The application also needs an overall switch to turn hints on or off, and a way to dismiss a hint. Without this, users get none of the inline help they expect.

TApplication already tracks the control under the pointer in mouse_control_ and has ControlDestroying to forget it, but it never times how long the pointer rests there or does anything about hints. I plan to add public ShowHint (default true) and HintPause (default 500 ms), a HintWindow() accessor, and CancelHint(). Privately I need mouse_since_, which records when the pointer arrived on the current control, a hint_done_ flag so one rest produces at most one hint, the hint_window_ handle, and a DoHint(control, pos) helper. Once the pause runs out on a control that has ShowHint set and a non-empty Hint, DoHint should fill in a THintInfo, send CM_HINTSHOW, and show the window only if the result is zero. Putting this in the application, next to the existing mouse tracking, means a single hint window for the whole app and no timer logic in every control.

Edge cases need care. When mouse_control_ changes, mouse_since_ and hint_done_ must reset and any open hint must close. ControlDestroying should probably also cancel a hint that belongs to the dying control. The test subclass shows a control appending to HintStr and setting Result to 1 to refuse. Tests should pin down that CM_HINTSHOW is asked exactly once, that appended text reaches the hint window, and that a refusal leaves no window showing. The enum reflow in this file is formatting only.